The transfer set-up and the handshake decide too much on their own. When the unit refuses the speed command or stays silent, the set-up pops up its own "Try again?" or timed-out question and ends the page. A failure comes back only as 0 or 1, so the caller cannot tell a cancel from a silent unit, a refusal, or a line that went away. I want these routines to report how they ended and what should be asked, and the page to do the asking. The page needs that to handle every failure in one place, including a line that hangs up.

Right now `SetupTransfer(run, page, mapMode, block)` takes an int for the load mode and returns 0 on success and 1 on any failure. Some failures end the page from inside. When the first speed command is refused, it shows "Unit replied with an error\nTry again?" and, on No, sets `page.ended` with `kPageLeave` and closes the link. When the speed command gets no answer, it shows `kOperationTimedOut` and then `kResetUnitNote`, and on Yes it sets `kPageTryAgain`. A unit that ignores the load mode also returns 1, but without any box, and the link stays open at 9600. So one return value stands for several quite different endings. `WaitForOk(run, 0/1)` has the same problem, and for a line that went away it shows its own "Error" box.

The cause is that the set-up both detects the failure and decides what to do about it. The page that owns the user conversation can't do it in one place, or close the port before asking. I'll have these calls return an `Outcome` that carries an `Ending`, with `kDone`, `kNoAnswer`, `kUnitError`, `kCancelled` and `kLineGone`. It also carries the question the page should ask, a message for the log, and a `PageReaction` where the set-up has a firm view, such as `kStaysOpen` for the ignored load mode. The int mode flags become `LoadMode::kProgram/kMap` and `HandshakeStart::kPlain/kWithBreak`, so a stray 0 or 1 can't be passed by accident.

I could keep the int return and add out-parameters for the question, but every caller would then have to ignore them in step. A richer return value puts the ending next to the data the page needs. I'll also keep a small `RunSetup` helper in the test fixture that returns just the ending, next to `Negotiate`, which returns the whole outcome. That keeps the many success and cancel checks short.

On the edge cases, the tests pin these down. A cancel anywhere, whether during the load-mode reply, the speed-switch pause, a control block cut short, or a fall-back handshake, returns `kCancelled`, shows no box, and leaves the link closed as now. The ignored load mode returns `kNoAnswer` with `kStaysOpen`, shows no box, and leaves the link open at 9600. A refused speed returns `kUnitError` with the try-again question after only "BR 115200", and no box is shown. A silent unit returns `kNoAnswer` with `kOperationTimedOut`, also after one speed command. The control-block write error test still expects its single box from within the set-up, so that report doesn't move here. A device that went away during `WaitForOk` returns `kLineGone` with the line-gone text as `message` and `kOperationTimedOut` as the question. It shows nothing itself, and a later `SerialOpen` picks up the device that is there now.

Other code has to follow. Every caller of `SetupTransfer`, `WaitForOk` and probably `QueryUnit` now reads `.ending` or `Done()`. The page side needs to record outcomes, close the port, ask the question and decide whether to try again or leave. The upload path should ask about a hung-up line straight away instead of counting it as a write error. `page.ended` is no longer something the set-up touches, so the checks that read it go. The end-to-end tests change to the new enums.

The tests should pin down the ending and the question for each failure, and check that `host.ShownBoxes()` stays empty wherever the page now owns the question. The speeds tried, the mode letter sent, the status text and the settled baud rate should stay as they are. Elsewhere the tests should check that the page closes the port before it asks. They should also check that a line hanging up during a flash write, a restart or a restore gets asked about within a second, not after the wait limit.